The command-line header summary only understands classic version-4 documents. Now that strong version-5 documents exist, the tool needs to recognise them and report which format a file uses and, for strong files, its key derivation costs. A strong file should still be called sound only when its header checks out.

Today HeaderSummary holds only needCheck and itemCount. ReadHeaderSummary walks the classic layout: magic, version, hint, check flag and words, user name, reserved byte, then a signed 32-bit little-endian item count at offset 13 + hint length + name length. A strong document seals its items, so that count and the check flag have no plaintext equivalent there. What a strong header does expose without the password is the hint, the user name and the Argon2 costs. So I add a DocumentFormat field and a crypto::Argon2Costs field to the summary. I mark needCheck and itemCount as classic-only and costs as strong-only. I don't invent placeholder meanings for them across formats.

Including core/pass_list.h gives me DocumentFormat. The argon2 header comes in through it. For strong files I probably want to reuse the core's ReadStrongHeader rather than parse a second time. That way the cost caps from StrongCostsAllowed and the checksum agree with OpenFile. Tests should pin a classic file still reporting its count, a negative count still failing, a strong file reporting its costs, and a strong file with over-cap costs or a truncated header not returning kOpenOk.